The book-figures test cannot ask for counted statistics directly. To get figures counted over the rows instead of the kept ones, it has to pass a dummy "1=1" condition. Callers that want a fresh count, such as tests comparing counted against kept figures, need a clean way to get one without a made-up filter.

Today readStats looks at items.where. If it is empty, it tries keptStats and returns those figures when they exist. Otherwise it runs the single counting query over the rows. The only way to force a row count is to supply a non-empty where clause. The test does exactly that with {{"1=1", {}}, true}, which couples the test to the shortcut's trigger and adds a pointless condition to the SQL. I will move the counting body out into its own function, countStats. readStats keeps its behaviour: it uses the kept shortcut when there is no filter, and otherwise falls through to countStats.

A new flag on readStats would also work, but a separate entry point is clearer and leaves current callers alone. countStats must be declared in the header so the test can reach it. The declaration order in this file probably needs a look too, since readStats now calls the function defined after it. The test should pin down that countStats with an empty filter matches the kept figures for both oneToOne settings.